The test support header has two macros, TRELVANE_SHELL_TEST_MAIN and TRELVANE_SHELL_TEST_MAIN_WITH_MOUNTS. Each spells out the same start-up sequence for a test main: prepare the browser engine, build the QApplication, prepare the toolkit, run the test. The only difference is that the mount variant first enters a private mount namespace. Any future change to test start-up has to be made twice, and the two copies can drift apart. The wanted outcome is one start-up sequence that both macros share, with the mount variant still entering its namespace first, before any thread starts.

Today each macro expands into a full main that calls app::prepareBrowserEngine, constructs a QApplication, calls app::prepareToolkit, instantiates the test class and returns QTest::qExec. The mount variant differs only in calling privatemounts::enterPrivateMountNamespace with the address of the caller's problem string first. That is one line of difference inside ten lines of copy. The same tidying runs through the related test and bench files: the ad hoc Unmount structs give way to a shared UnmountAtEnd, and the per-bench median copies move into Median.h.

I'll move the body into a function template, runShellTest, templated on the test class. It takes argc, argv and an optional pointer to a QString for the namespace problem, defaulting to nullptr. When the pointer is given, the namespace is entered first, which keeps the rule that this happens before the QApplication or any other thread exists. A template is easier to read and to step into than a multi-line macro. It also keeps TestClass a real type parameter.

Both macros stay as one-line mains that forward to the template, so the existing tests need no edits. The mount macro passes &(namespaceProblem), as it does now, which keeps the requirement that the argument is an lvalue QString, such as a global. The header may not include PrivateMounts.h yet, because a macro's body is only compiled where it is expanded, while the template calls into privatemounts where it is defined; that still needs a check. The existing shell and mount tests should show the same behaviour: windows are built as before, and a failure to enter the namespace is still recorded for the test to report.